Several of the page-level test files each carry their own private copies of the same small helpers. One writes a loop result into the shared result buffer, one reads it back, one counts the buzzer tones after letting the buzzer settle, and one reads a typed value at a byte offset of the current record. The copies are identical and are repeated in the drop, line-result, loop-result and drop-screen tests. I want one shared set of these helpers that every page test uses, so that a fix or change to any of them happens in one place and new tests stop copying them.

Each of these test files defines the same things inside its anonymous namespace. `put_result` copies a `res_loop` into `p_state.result` with memcpy. `result()` copies it back out. `tones()` waits 1600 ticks with `tk_wait` and returns the count from `buzzer_tones` into a `BUZZER_LOG_MAX` array. The template `at<T>(offset)` memcpys a T out of `p_state.cur_record` at a byte offset. The line-drop test has `put_result`, `tones` and `at`. The line-result and loop-result tests have `put_result`, `result` and `tones`, and the line-result one also has `at`. The drop-screens test has `at` and `tones`. The bodies match byte for byte, which is the problem. If the settle time for the buzzer log changes, or the record access needs to change, four files have to be edited the same way.

All these files already share `pages_fixture` and `pages_run`, so the common test support is the natural home for the helpers. I'll add them there as `pages_put_loop`, `pages_loop_result`, `pages_tones` and `pages_record_at<T>`. The `pages_` prefix keeps them out of the way of the many short local names in these tests, such as `limits`, `line_of`, `loop_of`, `measured` and `label`. It also makes it plain at the call site that they come from the fixture support. `pages_record_at` has to be a template in the header, since the tests read float, int32_t, int16_t and uint8_t fields. The other three can be plain functions declared in the header and defined once.

I could have kept the short names `at` and `tones` and moved them into the header unchanged. But a header-level `at` with no prefix is likely to clash with something in a test's anonymous namespace, or read as a container accessor. Renaming at every call site is mechanical, and I'd rather pay that once.

Behaviour has to stay exactly the same. `pages_tones` must keep the 1600-tick wait before reading the log, because the beep-count assertions take differences between calls. If it settled for a different time, a tone could land in the wrong interval. `pages_put_loop` must copy `sizeof(res_loop)` bytes, no more and no less. The drop-record test checks that the byte at 380 + 28 is still 0xAA, so the record reads must not change anything in the record either. `pages_record_at` must go through memcpy rather than a cast, as the copies it replaces do.

Besides the four files here, any other page test that carries the same copies should move over too. That still needs a look across the test directory, since other files may change too. The local helpers that really are specific to one file stay where they are: `measure_drop`, `line_of`, `loop_of`, `limits`, `icon`, `shown` and `saved_reference`. Once the copies are gone, each file needs to include the shared header if it doesn't already. It also still needs `<cstring>` only if it calls memcpy itself, as the loop-result test does when it reads `stored`.

No new test is needed. The existing assertions are what should hold afterwards, and every offset, expected value and beep delta stays as it is. If the suites pass unchanged after the switch, the shared helpers behave like the copies they replace.